A tide window can only show heights on the single datum picked in the settings (the Options datum), so comparing a station on chart datum and on mean sea level means changing a global setting that affects every window. Users want to choose the datum for each tide window on its own, from the window's context menu and the View menu. The choice should survive settings changes, and a choice the station no longer offers should fall back to the default.

Today StationDayWindow::Start and SettingsChanged rebuild the clock and recompute, but nothing picks a datum per window. Heights follow whatever the station was set to, which is probably the settings default. I'll store the user's choice in ViewSwitches as a datum string, empty meaning "use the default". LocationWindow gets datums(), datum() and SetDatum(), which do nothing by default, so current windows need no change. StationDayWindow gets a protected virtual ApplyDatum that only TideWindow overrides. It is called at the top of Start and SettingsChanged, before MakeClock and Recompute, so every computation after a change uses the right datum. SetDatum then only has to store the name and call SettingsChanged, and it gets the weekly and table recompute for free.

The edge cases are an empty choice and a name the station no longer has, for example after installing another edition of the data. TideWindow::ApplyDatum falls back to SelectPreferredDatum with settings_.datum in both cases. Menu-building code shared with the main frame and the export dialog goes into a shell datum_menu header. Tests should check that a chosen datum survives a settings change and that an unknown name reverts to the default.